When a half form, the consonant it joins and the tilde 131 come before the caret, the O key puts its pre-base sign between the half form and the consonant. It should put the sign in front of all three glyphs, as it already does when a closing tail ends the cluster. This matters because the tilde closes the cluster as well, so splitting it is wrong.

Today kHalfFormCluster in the O key's rules reads vowels::HalfFormCluster and kJoiningHalfAt3. HalfFormCluster requires P1 to be a closing tail that is also a conjunct tail, and 131 is not a conjunct tail. So a half form, a consonant and the tilde miss that condition, and the sign lands between the half form and the consonant. I can't just widen HalfFormCluster to cover 131. The a key's splits read it, and they must keep leaving the tilde out. A separate TildedHalfFormCluster in vowels handles this instead, and the O key ORs it in while keeping its own half-form test, kJoiningHalfAt3.

The E, e and i keys need the same treatment, each with its own half-form test. For e and i, a sign already in front of the cluster decides what happens. Tests should check that TildedHalfFormCluster is true for 198 100 131 and 199 100 131. It should be false when P3 is not a half form or P2 is not a consonant. HalfFormCluster should stay false for those tilde inputs.